Sound effects accept any pan value and pass it straight to the platform engine. A pan outside -1..1 only makes the effect quieter instead of placing it further left or right, and a not-a-number pan is meaningless. Pans should be kept within -1..1, with NaN giving centre.

Today SimpleAudioEngine::playEffect resolves the file path and forwards pitch, pan and gain untouched to platform()->playEffect. Volumes already go through clampVolume, but pan does not. Pan places the sound on the x axis, so a value such as 3 or -7 moves the source further away and only makes it quieter. NaN has no sensible position at all. I am adding a static clampPan beside clampVolume, declared next to it in the header with a comment, and applying it in playEffect. Doing it here keeps every platform backend simple, and it matches how volume is handled. NaN is caught by the self-inequality test and maps to 0, the centre. Values below -1 become -1, values above 1 become 1, and anything in range passes through unchanged. The class comment should also mention pans.

A test should play an effect with pans of 3, -7, 0.25 and NaN and read back AL_POSITION x. It should expect 1, -1, 0.25 and 0. Passing a gain of 0 keeps it silent, and the test checks that AL_GAIN reads 0.